Three small functions in the user key store source, readStore, keyExists and valueNames, cram their whole body onto the signature line. The rest of the file puts braces and bodies on their own lines. These three should follow the same layout so the file reads consistently and later edits produce clean diffs.

Right now readStore, UserKeyStore::keyExists and UserKeyStore::valueNames are single-line definitions with the brace and return statement on the same line as the signature. Their neighbours, like saveStore, storeFile and deleteValue, put the opening brace on its own line and indent the body. This is purely a layout mismatch. Nothing about behaviour is wrong: readStore still builds a text::IniFile from storeFile(), and keyExists and valueNames call sectionExists or keys on it with m_section.

I'll expand each one to the multi-line brace style and leave the expressions untouched. I'm not touching the duplicated readStore() calls or merging anything, because that would mix a semantic change into a formatting one. The formatter configuration that allowed short functions on one line probably needs a look so it stops producing them. No test is needed beyond the existing ones still building and passing, since behaviour doesn't change.